Under a session manager, the play controller's state is never saved or restored. The controller registers as state delegate with the inter-app controller, but the session client never learns of it. The play controller's state should come back in the next session, as it does with a direct delegate on the client.

Today the inter-app controller's setStateDelegate only stores the pointer in stateDelegate_. The NSM client keeps its own delegate, which the test currently sets by hand on the client. In the real start-up the play controller is created after the session open and registers only with InterAppController, so the client has no delegate. Nothing is probably saved, and the state loaded at open has nowhere to go. I'd rather have InterAppController hold the session client in its Options, marked as having to outlive it, and forward the delegate on each set. The other way would be to make the app wire the delegate to both objects, which is easy to forget.

On destruction the controller should clear the client's delegate so the client doesn't keep a dangling pointer. A null session must stay a no-op. The header needs only a forward declaration, with the include in the source file. The test should set the delegate through the controller after open and runPending, then check that the saved state is delivered exactly once.